When `-g carousel` reads the list fine but then cannot write the include file, it prints "Fehler: Eingabedatei "liste.txt" nicht vorhanden oder Platte voll!". This blames the list even when the cause is a missing directory, a directory in the way, or a full disk. The error should name the include file path as the program built it (e.g. `assets/include/k.php`) and say it cannot be written. The exit status and the untouched old include file should stay as they are.

In `generate_carousel`, once the list has been parsed, the code opens the include file `datei` through `safe_open`, writes the header, content and footer, and finishes with `safe_commit`. If either the open or the commit fails, it returns `nicht_vorhanden(input)`, which reports the input list. By then the list has been read successfully, so that message is simply wrong. A user whose include directory is missing, or whose disk filled up, is told to look at `liste.txt`. I want every failure from that point on to report `datei`, and I'll mark the boundary with a comment.

I could put a `printf` in front of each of the two early returns. Instead I'll nest the writing inside a successful open and return `STATUS_OK` only when the commit succeeds. Everything else falls through to a single message, "Fehler: Ausgabedatei "…" kann nicht geschrieben werden!", and a return of `STATUS_CAROUSEL`. That keeps one wording and one status. The test still expects exit status 250, so I need to confirm that `STATUS_CAROUSEL` yields that value.

The test should pin the exact new message for three cases: a missing directory (`fehlt/k`), a directory standing where `d.php` should go, and a full disk simulated with `fsize_limit`. In the full-disk case the open succeeds and only the commit fails. The test should also confirm that the old `k.php` still reads "alt" and that no stray entries are left in `assets/include`.